Several batch tests start by writing the same three small text inputs, a.txt, b.txt and c.txt, into a per-case folder of the work folder. Each of them spells out the three writes by hand, which is noisy and easy to let drift between tests. I want those tests to set up their inputs in one shared way. The order of the inputs, their names and their contents must stay exactly as they are, so each test still covers the same thing while becoming shorter and easier to read.

Today BatchTest is just an alias for FlowsTest. Both the cancel test and the resource-error test build a vector of three paths by calling write with fmt::format("{}/a.txt", c.name) and the matching b and c names, with contents "a", "b" and "c". The code is the same in both places, and any later batch test that needs three inputs would copy it again. The tests depend on the order, since the resource-error sink checks index_of(event) == 1 to pick the second input.

The code points to two ways of sharing this. One is a free function next to index_of, but it cannot reach write, which belongs to the fixture. So I'll turn the alias into a class derived from FlowsTest and add a protected const member that takes the folder as a std::string_view and returns the three paths in a, b, c order. Making it a member keeps it tied to the fixture's work folder. It also means the helper calls write the same way the tests do now, so each test only swaps its three writes for one call. For this to build, write has to be callable from a const member, which I still need to confirm on FlowsTest. Passing c.name, probably a const char* or a string, as a string_view should be fine.

Nothing else should change. The dir computed from work_ / c.name stays as it is, and so do the names and contents. The existing tests are the check: they must pass unchanged, with the failing input still at index 1.